The graphics layer reaches into the plug-in framework to learn the editor's size limits and to ask the host for a new window size. It does this by casting its delegate to the plug-in base classes, and it includes their headers to do so. That ties the drawing code to the plug-in types and to the graphics-specific delegate. The graphics object should instead depend only on the core editor delegate. It should still honour a plug-in's configured size limits and still tell the host when the editor resizes. A bare delegate should keep working, with default limits of half and twice the size.

Today the IGraphics constructor takes an IGEditorDelegate. It uses dynamic_cast to IPluginBase to read GetMinWidth/GetMaxWidth/GetMinHeight/GetMaxHeight, and applies them through SetSizeConstraints only when they are positive and ordered. InformHostOfResize casts to IPlugAPIBase and calls EditorResize with the pixel size. Those casts are why the file includes IPlugAPIBase.h and the IG delegate header. Any delegate that is not one of those classes silently gets no limits and no host resize.

I'd rather not keep the casts. I'll add two virtuals on the core IEditorDelegate. GetEditorSizeLimits returns false by default, and IPluginBase overrides it to report its stored limits. EditorResizeFromUI also returns false by default, and the API-level delegate forwards it to EditorResize. IGraphics then calls these through the plain interface and includes only IEditorDelegate.h. I'll keep the same validity check on the reported limits: min width and min height above zero, and each max at least its min. That way a plug-in with unset or inverted limits still falls back to the half/twice defaults set in the initializer list.

Everything that named IGEditorDelegate for the graphics pointer has to switch to IEditorDelegate. That covers the IGraphics header's forward declaration and GetDelegate, the IGraphicsWin constructors on both platforms, and IControl's GetDelegate along with its uses in GetParam and SetDirty. Files that used to get IGraphics.h indirectly now need to include it themselves. The editor source that still builds on the IG delegate includes its header directly. Tests should cover three cases. A bare delegate keeps half and twice the size. A plug-in config with valid limits overrides them, and invalid limits are ignored. A resize reaches the host's EditorResize with the pixel dimensions.